When a pump is written to EPANET for calculation, its pipe segment (length, diameter, roughness and minor losses) is dropped, because the INP pump record cannot hold it. Those head losses never reach the solver, so results near pumps are wrong. The calculation should include the pump's segment. Exported INP files must stay as they are, and the numbering of view nodes and links must not change.

Right now the INP writer puts each pump arc straight into [PUMPS], from its start union to its end union. Anything the arc carries as a pipe is lost. My plan is to model that part as a separate pipe. It runs from the pump's inlet union to a new junction with no demand, at the inlet's elevation, and the pump then starts from that junction. This only applies when the writer is told to do it, through a setter on TEscritorInp. TCalculoEpanet turns it on and the exporter leaves it off, so written files do not change. I add the new junctions after the view's junctions and the new pipes after its pipes. That way enlaceDeArco and nudoDeFuente keep their indices; I only have to shift siguienteNudo and siguienteEnlace.

Edge cases come next. I add a segment only when length and diameter are both positive. Each new ID is the pump's ID with "~" appended, and I keep appending "~" until it clashes with no node, source or arc ID. Roughness follows the equation in use: Hazen-Williams coefficient, or roughness in mm. The [PUMPS] section and anything else that refers to a pump's inlet must use the new node. Tests should check three things: the extra junction and pipe appear only when the option is on, IDs don't collide, and mapped link and node numbers stay the same.